There is currently no way to turn debug logging off entirely. A caller can only redirect lines, so costly lines, such as a server's whole answer, still get built and then thrown away. I want a switch that drops every line, can be queried cheaply so callers can skip building lines, and ends when a new sink is set.

Right now debugPrint always takes gSinkMutex and hands the line to currentSink(), or to standard output when no sink is set. setSink(nullptr) also restores standard output, so an empty sink cannot mean "off". I'll add discardAll(), which installs a no-op sink and clears a std::atomic<bool> gEnabled. I'll also add isEnabled(), so callers can check before formatting. debugPrint reads the flag first and returns before locking. The flag is read relaxed and without the lock, and I'll accept that a line racing a sink change may still get built. setSink sets the flag back to true.

CapturedLines has to keep working when the log is off. Its constructor swaps the flag to true and saves the old value in previousEnabled_, and the destructor restores it. A capture inside a discarded log still sees its lines, and the log is off again afterward. The test should check exactly that sequence: a line is dropped after discardAll, a capture sees only its own line, the log stays off after the capture ends, and a later setSink turns output back on.